Several grid test files each carry their own copy of the fixture that builds a workbook, opens a resized SheetView, focuses its grid and waits for the window to become active. The copies differ only in sheet count. That setup should live in one shared place, so the tests stay consistent and new ones don't copy it again.

In this navigation test, the Fixture owns a Workbook and adds one sheet, which makes two. It then news a SheetView, resizes it to 800 by 500, shows and activates it, stores and focuses the grid, and waits with QTest::qWaitForWindowActive. Its destructor deletes the view, and it offers a sheet() accessor that returns the active sheet. The clipboard/editor test has the same body except for a second book.add(). I want one helper that takes the total sheet count and does all of this, so each Fixture derives from it and passes 2 or 3. Test-specific helpers such as key() stay local.

The base has to expose book, view, grid and sheet() under the same names, so the existing test bodies compile without edits. One detail needs care. QVERIFY inside a constructor records the failure but only returns from the constructor, so the helper should keep that same behaviour rather than change it quietly. A constructor with a count of 1 should add no sheets. Other test files with the same pattern probably need the same change, and the build has to pick up the new support header.